The paired-optimization stage has a threaded driver that must leave exactly the graph that the single-threaded driver leaves. The existing check only uses small genomes. On those the sweep probably never forms more than one batch, so the part that matters is never exercised: workers evaluating many batches side by side and handing back edge removals, confirmed paths and scaffold links in whatever order they finish. We need a test that forces many batches. It should run several worker counts, repeat the largest one, and require the same graph bytes, joins and final contigs every time. Otherwise an ordering bug in the collector could go unnoticed.

Today, PairedOptimizeThread.SameGraphAsSingleThreaded compares node count, edges and joins between the threaded and single-threaded drivers on the fixture genomes. Those genomes are short. The sweep cuts a batch every kPairedBatchLength of contig bases, so a short genome gives at most a batch or two, and the workers never race each other. Any nondeterminism in how the collector merges results from batches that finish out of order would slip through. The companion tests for read mapping, pair-distance collection and contig overlap are also moving toward odd worker counts like 3 and repeated runs at 8. I want the paired stage covered the same way.

I need a genome large enough to hold many batches, with enough structure that the stage really changes the graph. My plan is a hole every 6 kb starting at 5000, and 150-base repeats every 12 kb starting at 2000. The holes split the assembly into many contigs that gap edges should join. The repeats are longer than the reads but shorter than the insert, so confirmed paths also come into play. The length is 120000 normally. Under ASan or TSan I drop it to 30000 and lower the coverage from 25 to 20. Sanitized threaded runs are slow, but 30000 should still give several batches. To keep that guarantee honest, I sum the contig lengths after optimize and assert they exceed twice kPairedBatchLength. That way, a future change to the batch length cannot quietly turn this back into a single-batch test.

Every run has to start from the same state, including the single-threaded reference. Both drivers mutate the graph and table in place, and I would rather not rebuild the assembly for each worker count. So I snapshot the graph and read table into bytes once with written_bytes, then restore each run through file_of with fragment_graph_read and read_table_read. The table read needs the paired settings array, so I pass a one-element array holding the fixture setting. The helper uses paired_optimize_graph when given zero workers. Otherwise it calls set_number_of_cpus and then paired_optimize_graph_threaded.

For comparison, the strongest check is the serialized graph itself, byte for byte, rather than counts. That covers edge removals, flags and paths together. I also compare the join tuples (flags, from, to, gap) and the first and last node of each contig from the returned contig_info. A mismatch in the graph bytes would produce a huge diff, so I use EXPECT_TRUE on string equality and print the two sizes. SCOPED_TRACE records the worker count.

The worker counts are 1, 3 and 8, with 8 run twice. One worker exercises the threaded code path without concurrency. Three means the batch count is not a multiple of the worker count. Running 8 twice catches run-to-run variation. I also assert that the single run changed the graph and that it left fewer contigs than there are holes. Without those, two identical no-op runs would pass trivially.

The file's header comment should now say that equality must hold when many batches are evaluated side by side. I also need the piece-files test header for file_of and written_bytes. The helper frees everything it creates, namely joins, info, table and graph, so the sanitizer builds stay clean.